The line cache's promise to draw exactly what drawText draws is only tested for the alignments a report passes. Alignments with no horizontal flag, or with Qt::AlignAbsolute, under right-to-left text or a right-to-left painter, go unchecked. They should match drawText too, and the tests should prove it.

The cache's Draw promises the same glyphs at the same places as painter.drawText with the given align, Qt::AlignTop, Qt::TextSingleLine and, unless clipping, Qt::TextDontClip. The rows in linesDrawnAsDrawTextDraws_data cover left, right and cut text under right-to-left painters, but only alignments a report actually sends. Direction is where a cache that places lines itself most likely goes wrong. With no horizontal flag, or with Qt::AlignAbsolute, Qt treats left and right by layout direction differently. So the cache should keep and place a line itself only for AlignLeft, AlignRight or AlignHCenter alone, with or without AlignTop, and hand every other alignment to drawText. I also document that limit next to Draw's comment.

The tests pin down the edges. Right-to-left Hebrew text with align 0 checks text-driven direction. A right-to-left painter with align 0, with left or'd with Qt::AlignAbsolute, and with right or'd with Qt::AlignAbsolute on the long text at width 900 so it is cut, checks painter-driven direction and absolute alignment, including the cut case. Each must match drawText on both the preview image and the PDF stream.